Writing an ISO image to a key sends the typed user PIN to the token even when its length is outside what that key accepts, and the PIN stays in the field afterwards. A PIN the key cannot take should be refused before any try on the key is spent, and the field should be emptied once the PIN has been read.

Today AcDownISOExecute checks the ISO file, reads the PIN from edtUPINForDownISO with pinBytes, and hands it to runner_ together with the key. It never compares the PIN's length with the key's user PIN limits, so a wrong-length PIN reaches the token. The field also keeps its contents after the write starts. The login, user PIN, SO PIN and unlock handlers are getting the same treatment. They share pin_fields.h, which provides pinLengthFits, userPinLimits and emptyUsedPins, so I use those here too instead of writing a separate length check in this handler.

I check with userPinLimits(token::keyTable().keys[key]) after the file check and return early if it fails; pinLengthFits probably tells the user itself, since it is passed page_.window(). After pinBytes has copied the PIN into the SecretBytes that the lambda captures, I clear the field, so the write still gets the PIN. A test should cover three cases. A PIN that is too short or too long leads to no runner call and leaves the field as typed. A PIN within the limits empties the field and still passes the typed bytes to the flow.